The log statistics, the dupe check and the log check each read QSO lines for themselves. Each has its own band table and its own column offsets. They can disagree about a contact's band, mode, time or call. For example, one may treat a lowercase call as different from its uppercase form. Make all three read a contact the same way, so their counts and dupes agree.

Today the statistics header declares its own BandCount. Its implementation looks a band up from columns 6-7 by comparing against BandFrequency. It reads the date and time through local Columns and MinuteOfLogTime helpers, treats "PH" in columns 12-13 as SSB, and builds the call from columns 56-69 with AsciiUpper. The dupe check keeps a BandNames array and slices the time from offset 25. The log check keeps a Bands table of frequencies and names. That makes three readings of one format, and they can drift apart. I want one shared reader in QsoLine.h that every consumer calls, ReadQsoRecord, with BandName, BandCount and CallKey beside it.

This header then includes QsoLine.h instead of defining BandCount, and its contract comment describes a counted line in terms of the record: it needs a band, a date and a time of day, and band, mode and call compare the way CallKey compares them. ReadContact should also drop records with no call. The log check's dupe hash has to fold case so that it matches CallKey. Tests should pin down several cases. A lowercase call must count as the same call as its uppercase form. A line with no band or an invalid time must be ignored. "PH" must map to SSB. The time shown by the dupe check must still read as hh:mm.